The `mem write` and `mem verify` subcommands repeat the same setup in their callbacks. Each looks up the memory argument, reads and checks the file content, creates a board and connects it, and then builds its --json summary by hand, adding one field at the end. The duplication makes the two commands easy to drift apart, for example in the order of "read the file before touching the board". I want both commands to share that flow and the way they print their summary. Their behaviour and their output, JSON and text, should stay exactly as they are now.

Today `write` and `verify` each register a callback that does the same things in order. It calls `MemoryArgument(a->memory)`, then gets the segments through the `fileContent` lambda, which wraps `ContentFor` with `ByteAddress(a->address)`, the file and the format. It then constructs a `TBoard` and calls `ConnectBoard`, and only after that does the command-specific work. The JSON path is also duplicated. Both call `FileSummary`, which returns a json object with memory, file, bytes and ranges. Each then mutates the result with one extra key, "verified" or "match", before `PrintJson`.

The real invariant is that the file is read and checked whole before the board is connected. It lives twice, implicitly, in two callback bodies. `addFile` already shares the option wiring for these commands, so it makes sense to pair it with a helper that owns the callback skeleton. I'll add `onFile(command, run)`. It installs a callback that resolves the memory, builds the segments, connects the board, and then calls `run(board, m, segments)`. Each command then passes only its own logic. I'll update the comment above `addFile` so it says the board is connected after the content check and then `run` does its part. `fileContent` goes away because `onFile` absorbs it.

There is a capture subtlety. `a` is captured by reference into `onFile` itself, but the callback must capture `a` and `run` by value, because it runs long after `AddMemoryCommands` returns. The existing callbacks already capture `a` by value, which is probably a shared pointer, so copying it into the inner lambda keeps the same lifetime as now. The per-command lambdas capture `a` by value as well.

For the summary, I could keep `FileSummary` returning json and let callers add their key. But every caller adds exactly one boolean field and prints immediately. A `PrintFileSummary(memory, file, segments, outcome, value)` that takes the key name and the bool removes that boilerplate. It keeps the key as the last field in the initializer, so whether the printed key order matches today depends on how the json object orders keys, and that is worth a look. In `write`, "verified" carries the computed `verify` value. In `verify`, "match" is always true, because a mismatch is expected to leave through `Verify` with exit 3 before any summary prints. If other code uses `FileSummary`, it needs checking before I drop it. I expect only these two do.

Edge cases stay as they are. A bad file or format still fails before `ConnectBoard`, so no board connection is attempted. The text output of `verify` and the "verified 0x… bytes" line of `write` are unchanged. The `read` subcommand doesn't use `addFile` content and isn't touched.

Tests should pin the JSON objects of `mem write --json` (with and without verify, and with flash default verification) and `mem verify --json`. They should check that the four common fields plus the outcome key are present with the right values. They should also check that an unreadable or invalid file errors out without connecting to the board, and that `verify` still exits 3 on a mismatch without printing a summary.